When a source has text before its first header, that text takes one record index. This lowers the number of records the index can hold. The TooManyRecords error still reports the full MAXSOURCERECORDS figure, so the count in the message is off by one for those files. The message should give the limit that actually applied and say why it is lower, so users are not misled about the threshold.

Today, when Add stops with TooManyRecords, ZarnEngine::AddSource builds its message from BigSequenceLocation::MAXSOURCERECORDS alone. But Add counts against a local maxRecords. Per the status comment, that limit is one lower when text comes before the first header, because that text takes the top index. The map keeps mStopLine after a scan and nothing else about the stop, so the caller cannot tell which limit applied. I want the map to record it. I'll add a member, mRecordLimit, set from maxRecords next to where mStopLine is set at the end of Add. I'll start it at LocT::MAXSOURCERECORDS so it has a sensible value before any scan. I'll also note in the TooManyRecords comment that the field holds the limit that applied. Making the caller recompute the reduction itself would duplicate the rule in Add, so recording the value is better.

In AddSource the message then uses mRecordLimit. When that limit is below MAXSOURCERECORDS, it adds "after text before the first header". Tests should cover both cases: a file with more records than the limit and no leading text should name the plain MAXSOURCERECORDS figure, and a file with leading text should name the reduced figure with that phrase. Building such inputs may be costly, since the limit is probably large; I still need to check how the existing tests reach it.